When a puzzle file cannot be used, the error message the crossing session shows is in English, e.g. "broken:1:9: 'seats' must be a whole number from 1 to 4". The messages should appear in Japanese, so Japanese-speaking players can understand why their file was rejected.

Today, when a puzzle file cannot be used, the session builds an English reason in one of three forms. A parse error is the path, line and column joined by colons, followed by the complaint about 'seats'. A file that does not exist gives the path plus ": cannot open". An unknown name like "wolves" gives ": no puzzle of that name". I want these in Japanese. The location then goes into the sentence ("の 1 行目、9 文字目") and not into a colon-joined prefix. The separator becomes the full-width "：", and the seats complaint asks the user to write an integer from 1 to 4.

The wording is probably built in the session or in the parser code, so I need to find where each of the three reasons is formatted and change it there. Only the reason text changes. The test still checks that a rejected file changes nothing. The test should compare each reason exactly, including the full-width punctuation and the spaces around the numbers, because small differences there are easy to miss.